Command handlers each lock the database on their own, and a handler that writes several rows and then fails, or throws, leaves the earlier writes in place. Arguments are checked against a loose list of keys and kinds and then read back by name as untyped values, and every error is a bare string. I want each command to declare whether it reads or writes the store. Every write command should run atomically, with the search index kept in step. Arguments should arrive as typed values. Errors should carry a category. The front end should be able to list the available commands.

Right now `dispatch` looks the command up and checks that the arguments are an object or null. It then walks `command->params`, using `check` and `check_param` with the `Kind` enum to validate each key and any nested fields. Finally it calls `command->handler(ctx, Args(object))`. Handlers pull values out through `Fields::text`, `optional_text`, `integer` and the rest, and each one that uses the store calls `ctx.db.lock()` itself. Nothing wraps a multi-statement write, so a handler that inserts and then returns a failure leaves a partial result behind. An exception does the same, because the `catch` in `dispatch` only turns it into a message. Errors are strings built inline, such as "unknown command `...`", with no way for a caller to tell not-found from bad input from an internal fault.

I want the store handling in one place, keyed off a declared `Access` on each command. For `Read` I take the lock once and hand the connection to the handler through a `Call`. For `Write` I also take the lock, then begin a `db::Transaction`, run the handler, and commit only if it succeeded. Before committing I flush the search index so the index and the rows land together. The transaction object has to be created after the lock guard, so that on any early return or exception it rolls back as it unwinds, before the guard releases the lock. Anything else, including `None` and `Phased`, gets a `Call` with no connection. A phased command presumably takes its own write step through `call.write`. A handler that tries to write without having declared it should fail with an internal error, not touch the store silently.

Argument checking moves into the typed command definitions, as structs with a `fields` tuple. The generic `Kind` table, `matches` and `Fields` accessors go away from this file. I keep `json_kind` and the exact wording of "missing key", "missing value (got null)" and "expected X, got Y" as small helpers in a `record_detail` namespace so the typed decoder can reuse them. I add a `shape` helper so each command can describe its arguments. With validation happening before the handler runs, `dispatch` can use `get_object` once it has confirmed the value is an object. Null arguments still become an empty object.

Errors get an `ErrorKind`, with messages drawn from the shared messages header. An unknown command is `NotFound`, a non-object argument value is `InvalidInput`, and a thrown exception is `Internal`. I also add a `manifest` on `Registry` reporting each command's argument shape, its lane and whether it writes. `lane_of` gives callers such as the worker the lane for a name, defaulting to local when the name is unknown.

Much else has to follow. Every command family needs rewriting to the `Call`-based signatures with input structs and no local locking. The search index probably moves under `db`. `fail` needs the kind-taking form. The messages header needs the new builders, and the tests need re-registering with the new `command<...>` form.

Tests should pin down the rollback. A write command that inserts a row and then returns a failure must leave no such row, and the same command succeeding must leave it. A `Read` command that throws should come back as an internal error and leave the lock free for the next call. A phased command should be able to perform its write step. The existing argument-error messages for missing keys, nulls and wrong types should stay as they are, and unknown commands should report not-found.